An OFX/QFX investment statement whose nesting is broken is handed to LibOFX as it stands. That covers a file cut inside a transaction with the rest of another file pasted after it, an end tag that closes nothing, a tag broken off mid-file, or more text after the closing </OFX>. LibOFX reads such a file as best it can and keeps memory it never frees. The import should refuse these files first and say plainly what is damaged.

The tag scan already checks what LibOFX does not, such as whether the statement is whole and which kind it is. It keeps the open elements only as a stack of names, though, and never judges their nesting. So a crossed or unclosed aggregate reaches LibOFX, and LibOFX reports nothing about it. I can't rely on LibOFX to refuse these files. The check has to live in the scan, before LibOFX sees the bytes. The difficulty is OFX 1.x, where a leaf's end tag is left out. I plan to mark an open element as a leaf when text is the first thing read inside it. Any other element is an aggregate that must be closed, inside out. The scan stops at the first fault and records why in a `damage` string. A tag name shown in a message is limited to 40 characters, and anything but printable ASCII shows as '?'.

The test should pin the exact refusal text for each case. An SGML file cut in a transaction and joined to its <INVPOSLIST> leaves <INVTRANLIST> open at </INVSTMTRS>. An XML file joined at </STATUS> has an end tag closing nothing. A half tag "<UNIT" is broken off. A second <OFX> comes after the close. A tag put inside the XML declaration's quotes breaks that declaration. The fuzzer probably also needs OFX headers put before its bytes so these paths get exercised.